Qorvel reads user files whole: holiday files, anniversary files, the record of sent reminders and imported holiday arrangements. Only the arrangement import puts a limit on size, 4 MiB. Every other file is read however large it is, so a runaway or mistaken file can hold the programs up. All of these reads should share one limit. A file over the limit should be refused whole, never read in part, with a reason that names the limit. An oversized holiday file should give the user a warning instead of being passed over silently.

ReadWholeFile currently opens the file without blocking, checks on the open descriptor that it is a regular file, and then reads until end of file with no bound. The arrangement importer has its own 4 MiB constant, kLargestArrangementFile. It does a stat before calling ReadWholeFile and checks the text size again in ReadArrangementText. Its message says "larger than a holiday arrangement can be". I want the bound to live in the shared file header as one constant, with one reason string built from it, so the check sits in the reader everyone already uses. The alternative is a separate check in each caller, and that just repeats the importer's stat-then-read. I'll check st_size from the descriptor's info before reading. The loop still has to stop if the text grows past the limit while being read, and then it has to clear the text rather than return a prefix. The importer's constant and its pre-read stat check go away, and ReadArrangementText checks against the shared constant and reason instead.

Callers need to tell "too large" apart from other read errors. The holiday loader ignores unreadable files on purpose, but an oversized file is the user's own file grown out of bounds, and it should produce a "; file skipped" warning. A plain error string can't carry that distinction, so WholeFile gains a flag. The LoadHolidays comment should quote the message. Other callers that use ReadWholeFile probably need a look to see how they treat the new error. Tests should pin down several things. A file of exactly the limit is read. A file one byte over comes back empty, with the error and the flag set. The error text includes the path and "4 MiB". The holiday loader emits exactly one warning for an oversized file.